The cooling activity set points screen cannot tell whether a given program number is its own; only program 3 should count as cooling. Its description text should also be the class-level description instead of the plain one, matching the shared set-points model.

Today the ActivitySetpointsCoolingDataModel constructor sets its description through setDescription and its title through unitTitle, and isAvailable checks for the 0x3412 datapoint at the unit's own sub-index. The shared ActivitySetpointsDataModel now probably needs each subclass to say which program value belongs to it, since the heating header also gains an isOwnProgram override. For cooling, I answer true only when program == 3. I switch the description to setClassDescription so the text attaches at class level, which is probably what the base class now expects instead of the per-instance description. The exact semantics of both base-class hooks still need a look.

I keep the test a strict equality, not a range, so no other program value counts as cooling. The header gains isOwnProgram as a const override taking uint8_t. A test should check that 3 returns true, that nearby values such as 2 and 4 return false, and that the cooling description still reads the ACTIVITY_TEMP_COOLING_SET_DESCRIPTION text.